Status objects (codes 9995, 9998, 9002, 9003) own live status state, but recycling a record or clearing every object does not free it. State leaks or goes stale when records are reused. Each record's live state should be freed whenever the record is reset or the tables are emptied.

Today Reset_Object_Record shrinks the values to NUM_OBJECT_BASE_VALUES and zeroes the type, position, priority, sprite set and flags. It never touches the live status state the record owns. Reset_Objects frees the status definitions and then both tables, but the live pool entries stay, still naming owners that no longer exist. Ownership is now tracked in the record's Live_Status, not in the script-writable values 0 and 13. So I can call Release_Stat_Object(record) at the top of Reset_Object_Record, before the values are resized, and it will work whatever the scripts have written into those values. That is better than reading the type from the values.

In Reset_Objects the pool has to go first, through Reset_Objects_StatusLive, while the records still exist and before Reset_Objects_StatusDefs and Free_Table. The live entries point back at their owners. Move_Objects and Clear_External_Objects handle the other ways an object leaves the table. Release_Stat_Object should probably do nothing when Live_Status is 0xFFFF, because most records own no live state. Tests should check that a reset record, including one whose type value a script has overwritten, frees its pool entry, and that Reset_Objects leaves the pool empty.